This test file for the pressure-drop code has drifted from the project's formatting style. Its standard headers are out of order, trailing comments in a struct don't line up, a range-for header is broken in the middle of a call, one initializer table has misaligned columns, and some case rows in the hostile-inputs test run past the line limit. Running the formatter over the file would produce a diff, so every later edit picks up unrelated noise. The file should match what the formatter produces, with no change to what any test checks.

The tests themselves are fine; the problem is layout. The standard includes list `<algorithm>` after `<string>`, which breaks the alphabetical order the rest of the block follows. In `FrictionFactorOnEitherSideOfEachBandEdge`, the comment after `friction` sits at a different column from the one after `near_edge`, so the two members read as unrelated. In `ReachIsWhereTheGaugePressureRunsOut`, the range-for wraps inside the `std::nextafter` call, which leaves the continuation line hanging at an odd indent.

Two more spots are tables where the formatter aligns columns. In `UnusualParametersAreNamed`, the rows with `288`, `-61` and the first `Atmosphere` entry are one space short of the column that the `101325` row sets. In `HostileInputsGiveAResultOrAFault`, three rows of the case table are too long for one line. One has `"0.004"` and a `Temperature` override, one has the `Viscosity` override and `DropFault::Step::Reynolds`, and one has `"1e308"` as the third field. Two of them were hand-wrapped, which the formatter would not keep. When a braced list won't fit, it puts one element per line, so I take that form instead of inventing my own wrap. The table ends up uneven: most rows stay on one line and those three spread out. The payoff is that running the formatter again changes nothing, which is the point.

I could hand-tune the wrapping to keep the table compact. I'm not doing that because it would not survive the next format pass and would bring back the same noise. Adding formatter-off markers around the table would also work, but that is a bigger decision than this cleanup needs. It would also leave the include order and the comment alignment to be fixed by hand anyway.

The main risk is changing meaning by accident. For the reflowed aggregate rows, I check that every field keeps its order: the four numeric strings, the fault kind, the empty field braces, the quantity override, and the trailing `DropFault::Step`. In particular, the `{}` placeholder for the field has to stay where it is, and so does the `Reynolds` step on the two rows that have one. The comment text after `friction` must stay word for word, and the `reach_m` loop must still cover both `out.reach_m` and its `nextafter` toward zero. Moving `<algorithm>` up is harmless because headers are order-independent here. Other files in the project may have the same drift, and they probably deserve their own pass rather than being folded into this one.

No new test is needed, since nothing checked by a test changes. What has to hold afterward is that the file compiles and all the existing cases still run with the same expectations. The formatter should also report no diff on the file. That last check is the one that proves the cleanup is complete and will stay stable.